Texture and VertexBuffer each carry their own identical copy of the release logic and their own Unhold overload. The logic is: drop the device reference on the last program release, but keep the object while the device still binds it. Keeping two copies in step is error-prone. I want one shared definition, with behaviour unchanged.

Today VertexBuffer::Release decrements refs. When that reaches zero, it saves the device pointer, deletes the object only if holds is zero, and then releases the device. A free function Unhold(VertexBuffer*) decrements holds and deletes the object once both holds and refs are zero. Texture has the same code word for word, and the header declares one Unhold overload per type next to Device. Any fix to the ordering, such as reading device before the delete, has to be made twice.

I'm moving the logic into two templates in the header, placed after both resource structs, and dropping the per-type Unhold declarations. Release then simply forwards. A template fits better than a common base class because the two types already derive from different COM interfaces and share only the field names refs, holds and device. Adding a base would change their layout. Existing call sites of Unhold should resolve through template deduction with the same spelling, but each one still needs a look to confirm.

The edge case to keep is that the device is released only after the possible delete, using the owner pointer saved before it. A test should pin down both orders:
- releasing the program's reference first, with the buffer still bound, keeps it alive until the unbind frees it;
- unbinding first means the program's final release frees it at once.